Picking the monitor nearest to the clock window, used when the window is moved and when the display layout changes, currently lives in the app class's file and reads the live screen list directly. That makes it impossible to unit-test without real screens. The choice should sit with the other pure monitor rules and be covered by tests: the monitor holding the centre wins, otherwise the closest one, and no monitors gives an empty rectangle.

Today the app file has an anonymous-namespace helper that calls MonitorRects() itself. It takes the clock centre via ClockCentre. For each monitor it measures the squared distance from that centre to the rectangle, clamping each axis at zero so a centre inside counts as distance 0. It keeps the first strict minimum. RecordMove and ApplyDisplayChange both call it. Because it queries QGuiApplication::screens() internally, its logic can only be exercised with real screens. The neighbouring rules, KeepOnMonitor and PositionAfterDisplayChange, already take monitor rectangles as arguments in the core monitor rules module.

I'll move the function into that module with the monitor list as a parameter and keep the body identical. The two call sites then pass MonitorRects(). The app file no longer needs <algorithm>, but the core file does, for the initializer-list std::max. The header comment should state the tie rule (first of equals) and that an empty list yields a default QRect, since best stays -1 and nearest is never assigned.

Tests should pin down four things. A centre inside the second monitor returns it. A centre on neither monitor (900, 800) picks the first, since it is 33 px below the first versus 124 px left of the second. A window far left picks the first. An empty list returns QRect().